Several test helpers repeat the same polling code. Each one waits until a modal window is the active one and then runs a step inside it. One version takes any modal, another takes only a modal of a given type, and another takes only one specific widget. These copies should collapse into one shared helper, so that every way of waiting for a modal behaves the same and only has to be fixed in one place.

Today the shared helper `whenModalActive` starts a 5 ms `QTimer`. On each tick it checks whether `QApplication::activeModalWidget()` exists and is the active window, then stops and deletes the timer and calls `step`. Another test file has its own `whenActive<W>` that does the same but requires a `qobject_cast` to W to succeed. A third file has a `whenActive(QWidget*, ...)` that requires the active modal to equal a given widget. These are three copies of one timer loop, differing only in which modal counts as the right one.

So I make the core take a predicate, `wanted`, next to `step`. A modal that fails the predicate is skipped and polling goes on, just as the typed and widget-specific copies did. The old untyped overload becomes a thin wrapper with an always-true predicate. A template overload for W casts via `qobject_cast` and passes a `static_cast` pointer to the step. The local `whenActive<W>` goes away and its callers, including the nested ReportPreview wait, switch to `whenModalActive<W>`. The widget-specific `whenActive` becomes a one-line call with an identity predicate. The tests that use these helpers should keep passing unchanged, especially the labels flow where the preview opens from inside the first step.